The EMail Address Book dialog exposes all of its widgets and actions as public members with generic names like Text1, Text2, ListBox1, OKBtn, PopupMenu1 and Copy1. Code outside the dialog, including the tests, reaches straight into those members, so the dialog's insides can't be reorganised without breaking callers. The meaningless names also make the dialog hard to read. The widgets should become private and get descriptive names, including their object names. Tests should find them by object name instead of touching members. The dialog's behaviour should stay exactly as it is.

Right now TMailAddr1 declares Label1, Label2, Text1, Text2, ListBox1, the four buttons, PopupMenu1 and the three edit actions as public pointers. The constructor builds them in its initializer list ahead of m_frame, m_settings, m_prompter and m_book, then wires them up. The test drives the dialog through these members, for example m_window->ListBox1->model(), m_window->Text1->setText and QTest::mouseClick(m_window->OKBtn). Each widget's object name is just its member name. So the public surface of the dialog is really its widget layout, and the names say nothing about what each widget does.

I'll move the pointers into the private section after m_to and give them role names: m_name, m_address, m_nameLabel, m_addressLabel, m_list, m_ok, m_select, m_cancel, m_help, m_editMenu, m_copy, m_cut and m_paste. Object names change to match: NameField, AddressField, NameLabel, AddressLabel, AddressList, OKButton, SelectButton, CancelButton, HelpButton, CopyAction, CutAction and PasteAction. The test then finds each one with findChild by that name. I considered keeping getters on the dialog, but that would leave the layout public under new names. Object names are already set on everything but the menu, and lookup by name keeps the coupling loose.

Member order matters once the pointers follow m_book. C++ initializes members in declaration order, so the initializer list has to follow that order too, or the compiler warns about reordering. The fields, list, buttons and menu therefore go after m_book in the initializer list. The labels aren't in the initializer list at all. They are assigned in the body through makeLabel, after the fields they point to already exist, and that stays as it is. m_nameLabel gets a nullptr default in the declaration. The actions are also assigned in the body, after m_editMenu exists, since makeEditAction adds them to it.

Everything else is a straight rename: setToField and its destroyed-lambda, showWithAddress, OKBtnClick, SelectBtnClick, ListBox1Click, ListBox1Delete, focusedEdit and editMenu. The slot names such as ListBox1Click and OKBtnClick stay as they are for now. Renaming them as well would widen the change, and they aren't part of the public widget surface this is about. The user-visible text stays the same. That includes tooltips, window title, the disabled-at-start Select button and the "Add ro EMail Address Book" tooltip. Tests compare those strings, so I won't touch the typo here.

The main risk is a caller outside this dialog that still reads the old public members. The compiler will catch any of those, and each one needs to move to the new access path. The dialog's own tests have to switch to findChild, and QAction needs including there for the action lookups. Anything that looks up the old object names like "Text1" or "ListBox1" would fail quietly at runtime with a null pointer rather than at compile time. I need to grep the project for those strings, including style sheets or settings keyed on object names.

The tests should pin down that every lookup by the new object names returns a non-null widget or action. They should also confirm that tooltips, maxLength and label text read the same as before, that adding an entry via NameField, AddressField and OKButton still updates the list, and that a double click in AddressList still selects. The Copy and Cut actions found by CopyAction and CutAction should still be disabled while the context menu is open on a field with no selection.